The test shop's helper that simulates another terminal holding locked rows builds a whole contingency operation. It only needs a Firebird connection running a statement inside a transaction it keeps open. That ties the test helper to the operation's loading and connection-setup steps. Those steps are being reworked and may stop being public. The helper should hand back just the open connection, reading the shop's settings on its own.

Today OutroCaixaSegurando makes an OperacaoDeContingencia from Locais(). It calls CarregarConfiguracao and ConfigurarConexao on it, then opens its Conexao(), starts a transaction and runs the sql. The caller only ever needs that connection, kept alive so the locks hold. The operation is now built around free helpers: LerConfiguracao fills a Configuracao, and ParametrosDaLoja turns it plus the fbclient path from LocalizarFbClient into connection settings. Its tests reach its members through Dentro(operacao), which suggests those setup methods are no longer meant for outside callers. So I read the config myself with LerConfiguracao(Locais(), SenhaPadrao(), config), create a ConexaoFirebird and Configurar it with ParametrosDaLoja. Then I open it, start the transaction, execute, and return a unique_ptr to it.

Returning the connection instead of wrapping it again keeps the lifetime rule simple: the locks last until the pointer goes. I need to include AcessoAoBanco.h and ClienteLocalizado.h here. The header swaps its OperacaoDeContingencia include for ConexaoFirebird.h. Callers that used ->Conexao() on the result probably need a look. The lock tests should still show a second terminal blocking the operation.